Writing an image to an output path whose file name is at or near the Linux file-name limit fails. This happens even though the final name itself is legal. The failure comes from the temporary file created beside the destination, whose name is longer than the destination's. Any output name the file system accepts, up to 255 bytes, should be writable, and no temporary file should be left behind.

Today TempFile builds its name as the directory, a dot, the full destination base name, then ".tmp-" followed by the pid, a process-wide counter and a random number below 100000. For a base name close to 255 bytes, that component goes past NAME_MAX, so open with O_CREAT|O_EXCL fails on every one of the 100 attempts and the write reports an error. Long names that are perfectly legal for the destination therefore cannot be written at all.

I'll keep the same scheme but build the suffix first. I then cut the base name so that the leading dot, the kept part of the base and the suffix together fit in a 255-byte limit kept as a named constant. The temporary name only has to be unique and sit in the same directory, so shortening the base is harmless: the rename still targets the full destination. The suffix is a few dozen bytes at most, so there is always room left for it. A test should write names of 237, 250 and 255 bytes with both .bmp and .jpg extensions. Every write should succeed, and exactly those six files should remain, with no temporary file beside them.